On a prepared matchday, the tactics window opened from the main screen lies over it without a border. The main screen's buttons still respond underneath, so NEXT can start the match while that window is open. It then stays around during the match, alongside the in-match panel. Pressing tactics again stacks another copy. The overlay should block the screen beneath it and never outlive the main screen or the start of a match. Separately, a missing main-screen picture should not break opening the screen.

Today `PtactClick` creates a new `Ttactics`, assigns it to the global `tactics` and shows it. When `nextstep()` is past 1, it sets `fbsNone` so the window covers the main screen. Nothing stops input to the main screen, so `tonext` can run and start the match with the overlay still live. A second click replaces the reference without closing the first window. Destroying the main form leaves the overlay behind too. I want one small helper that frees `tactics` only when it is the borderless overlay and not the in-match panel (`!inmatch()`). I call it before opening a new one, at the start of `tonext`, and from `OnDestroy`. Checking `BorderStyle` and `inmatch()` keeps a normal bordered tactics window and the in-match panel untouched. I also make the overlay modal, because closing it on NEXT alone would still let NEXT be clicked beneath it.

As a second guard, `Ttactics` refuses save and auto line-up while a match runs unless it is the in-match panel. `FormCreate` loading `main.jpg` directly probably throws from the constructor when the file is missing. I route it through `loadskin` with the form colour, as the other screens now do.

Tests should pin down several things. After the tactics click on a prepared day, NEXT must not start the match beneath the overlay. A repeated click must leave one tactics window. Once the match runs, only the in-match panel may remain. The main screen must still open when its picture is gone.